The batch tool's help text is out of date. It says nothing about the setting for how long to wait on the database server. It also lists only exit codes 0, 2 and 1, although a run stopped by Ctrl-C or SIGTERM now ends with 130 or 143. Scripts and users reading the help need both facts.

BatchUsage() currently lists the settings line (TOLVAR_WORKDIR, TOLVAR_DATABASE, TOLVAR_DB_USER, TOLVAR_DB_PASSWORD). It ends with "Çıkış kodu: 0 tamamlandı, 2 reddedildi, 1 hata." The batch main now installs StopSignals. When a signal has arrived and the run failed, it returns 128 plus the signal number. Settings also reads TOLVAR_DB_CONNECT_TIMEOUT, which defaults to 10 seconds, and values it can't use (0, negative, "3s", "x") fall back to 10. The help should say both.

I'll add a separate "Ayar:" line for the timeout, worded as the seconds to wait for the server's reply, with the default of 10. I'm not squeezing it into the existing settings line, because a bare name there would not explain the unit or the default. The exit-code sentence gains "130/143 Ctrl-C/SIGTERM ile durduruldu". I'm naming only those two codes rather than the general 128 + n rule, because only those signals are handled. Any test that compares the usage text exactly probably needs updating, which still needs a look.